When the batch command publishes its output into a folder on NFS, with existing files being numbered, a picture can end up under the wrong name. A retransmitted link request can report that the name already exists even though our own link just created it. Then the picture is numbered again, or the run fails. Each picture should land once, under its own name, whatever spurious answers the network filesystem gives. An end-to-end test of the command-line tool should guard this.

On a folder that cannot rename without replacing, the temporary file's linkWithoutReplacing falls back to linkat from the named temporary to the wanted name. Today any failure of that linkat is returned as an error, and EEXIST is taken to mean the name is already used. On NFS a retransmitted LINK can answer EEXIST when the first attempt succeeded. The name then already points at our own file, yet we treat it as taken. I'll accept EEXIST only when the name in the folder is this very file, comparing the stat of the temporary name with the stat of the target name (through a helper like isThisFile). If they match, I drop the temporary name and report success. Any other EEXIST still counts as a real collision. Guessing from errno alone would silently overwrite or lose a real clash.

The unit test of the test file needs a real process run against something that behaves like NFS. I'll run the batch binary with LD_PRELOAD pointing at the SLOWLINK shim and QUORLANE_FAKE_NFS set. The shim probably makes renames refuse no-replace and makes links report EEXIST after succeeding. The shim is not built under the sanitizers, so the test skips when SLOWLINK is undefined. The test writes a.png and b.png and numbers existing files. It must pin down a zero exit code, exactly a.png and b.png in the output folder with no "(2)" names, and b.png holding the blue picture rather than a stray copy of a.